When a second Voxlore station is started with a file while one is already running, the file path is handed to the running station, and two things go wrong. First, a path longer than the hand-over limit is silently cut, so the running station opens a different, truncated path. Second, file names whose bytes are not valid UTF-8, such as Latin-1 names from the shell, get mangled on the way. Also, every failure is only written to the debug log, so a user starting from a terminal sees nothing. Paths should arrive exactly or be refused, and failures should be visible.

Today InitInstance checks whether the instance mutex already exists. If it does and there is a command line, it calls CPipeChannel::WritePipe on AbsolutePath(commandLine). WritePipe returns only a bool, and on false the code logs "no running station took the file" and returns 1. The pipe reader keeps only kMaxPathChars characters, so a longer path arrives cut and is opened as some other file. The path itself is built with FromUtf8, both in CommandLine and in AbsolutePath, so Linux file names that are not UTF-8 do not come back as the same bytes.

I want WritePipe to return an outcome rather than a bool: Taken, NoStation, TooLong, or Failed. It should refuse any path over kMaxPathChars before sending anything, because the station would cut such a path into another path. Truncation on the receiving side stays for other clients. Here I switch on the result. Each failure case gets its own text and returns 1. The TooLong text gives the path's length and the limit. The message goes to the debug log and also to stderr through a small ReportHandOver helper, since a second start has no window to show a box in. I considered a message box like ShowStartupMessage, but that would be awkward for a scripted launch, so stderr is the better fit. For the bytes, CommandLine and AbsolutePath switch to FromNativeBytes, which keeps non-UTF-8 bytes so that NativeBytes and ToNativePath give the originals back.

The tests should pin down several things. A path of exactly 259 characters is Taken and arrives whole. Paths of 300 or 40000 characters give TooLong even while a station runs. A raw over-long message from another client is still cut to 259 characters. Latin-1 names survive the round trip. With no server, the result is NoStation. The double-quote case in CommandLine should also keep non-UTF-8 bytes.